When the input's name tree holds a destination directly in its Names array, as a direct object and not an indirect reference, the destination is lost on import. The index records a null for it, and the copy step then skips it, so the named destination disappears from the output. Such inline destinations should survive the import the same way referenced ones do.

In indexNames, each name becomes a record dictionary with QR_nameStr and QR_refObj. The object number comes from the raw entry if it is a reference, otherwise from value->objectNumber(). An inline value has no object number, so vn is not positive and QR_refObj becomes a null. Later, copyIndexed drops any record whose QR_refObj is missing or not a PDF_REFERENCE, so inline entries never reach carry(). Looking up an object number on the resolved value is also questionable: the number may belong to an enclosing object, not to the destination itself.

My plan is to write an indirect reference only when the raw entry really is a PDF_REFERENCE. Otherwise I store a copy of the value, made with copyPDFObject, under a separate QR_value key, with its object number set to -1 so it is not mistaken for a numbered object. copyIndexed then needs only the name and a Names_Dests miss. It resolves QR_refObj when that is a reference and falls back to QR_value otherwise, and it skips the record if neither gives a value. The copy makes the record own the value, so it probably does not depend on the parsed array staying alive. If copyPDFObject fails, the record carries only the name and gets skipped. A test should build a name tree with an inline destination array next to a referenced one, import it, and check that both names resolve in the output's Dests.